Before a run changes a link's local items (a slow sync, a refresh, server deletions), the local folder as it stood before is not reliably kept. Each link's local items should be saved as its newest snapshot first. If that snapshot cannot be written, the link should fail before anything local changes, so a bad sync can always be undone.

The run driver is gaining a hook that each link's run calls on the worker right before it first changes the local store. This is LocalWriteObserver in the run-services header, and it may throw so that the link fails before anything local changed. The driver's Services gets a nullable localWrites pointer. The comment there says that when nobody is told, the link's local items are saved as its newest snapshot. So the snapshot file needs a default observer that does exactly that. LocalSnapshots already knows how to Save a store for a link given the CConf. I am adding a small final class holding a CConf reference that builds a LocalSnapshots in BeforeFirstLocalWrite and saves. I do not let it catch anything: the save's failure has to propagate so the link is marked failed.

Building LocalSnapshots per call keeps the class stateless apart from the conf, and mRunsKept comes fresh from the conf each time. The conf reference must outlive the observer, which is probably true where the driver owns it. The driver still needs a look so it falls back to this class when localWrites is null. Tests should pin down three things. A snapshot exists before the first local write of a slow sync or refresh. A failing save leaves the folder untouched and counts the link as failed. A link that writes nothing locally takes no snapshot.